Passing "-" as the output path for the PDF report or the screenshot should write the bytes to standard output, following the usual command-line convention. It should not create a file literally named "-" in the current directory. This matters so the output can be piped into other tools and no stray files are left behind.

The report command takes an output path for the PDF (--pdf) and for the screenshot (--screenshot, with --size). I suspect the path goes straight to a file writer, so "-" is taken as an ordinary filename and a file called "-" appears in whatever directory the command runs from. That still needs a look in the command's output handling. The fix is to treat "-" as standard output for both the PDF and the picture. The check should live in one shared place rather than two separate special cases. Everything else the command writes, such as diagnostics, has to stay off stdout so the binary stream is clean.

The test runs the binary from inside the tree's folder, because that is where a stray "-" file would appear. It uses the offscreen Qt platform and discards stderr. For each case it checks that the exit status is 0 and that stdout begins with the right magic bytes: "%PDF-" for the PDF and the first six bytes of the PNG signature for the screenshot. Afterwards, listing the folder must show only "config" and "data".